Every time a database is opened, the schema check reads all of its tables, indexes and other objects into a full lookup structure and compares them one by one by key. That work happens on every open, even though the schema almost always matches what KORVANE created. Opening should be cheaper in that common case: a database whose schema matches should be accepted with as little work as possible. When something does differ, the user should still get exactly the same explanation as today, naming the object that is foreign, altered or missing.

Today `strangerIn` builds the expected schema for the version, then calls `schemaOf` on the open database. That runs the `sqlite_master` query ordered by type and name, appends every row to a list, and fills a hash from `keyOf` to each position. It then looks up every found object in the expected hash to report one that KORVANE did not create or that another program changed, and afterwards checks that every expected object is present. Each open pays for building a second `Schema` with its hash, although the answer is nearly always "no difference".

Both lists come from the same query with the same `ORDER BY type, name`; the expected one is what a new database holds after the migrations, so it is probably read the same way. Two schemas are equal exactly when the rows match position by position. So I can walk the query result against `expected.objects` with an index and stop at the first mismatch, with no hash and no second list. Only when that walk fails do I fall back to the current path, which builds `found` and produces the message. I keep the slow path for the wording rather than trying to extract the message from the walk: a positional mismatch does not say whether an object is extra, changed or missing, and the keyed lookups already answer that. To keep the two paths from drifting, I move the query text into a shared constant, the row-to-`SchemaObject` conversion into a helper, and the per-object rule into `sameObject`. That rule compares table, and compares sql unless the name is in `expected.written`. `sameObject` also compares type and name, which the keyed path already guarantees but the positional walk needs.

Edge cases in the walk: the database has more rows than expected, so the index reaches the size before the rows run out, and I return false. It has fewer rows, so the final check `i == expected.objects.size()` fails. A failed `exec` or a late `lastError` counts as "not the same" and falls to the slow path, which reports "cannot be read" if `schemaOf` also fails. If `expectedSchema` yields nothing, the fast path is skipped and the existing handling applies. If the walk says different but the keyed comparison finds nothing, the function continues as before; what it returns at the end still needs a look.

Tests should pin down that a fresh database at each version yields an empty string. The same messages as before should still come for an extra object, an object whose sql or table changed, and a missing object. An object listed in `written` with different sql must still pass.